The engine-backed movie control only paints the movie's background colour into the mapped stage. None of the movie's shapes or text appear, so a loaded SWF shows a flat colour whatever frame it is on. The control should draw each frame's actual content through the same stage-to-viewport mapping: objects placed where the frame puts them, clipped to the stage, following playback and frame jumps in either direction. It should respect the quality setting. Text fields without an embedded font should be drawn with the fonts installed on the system. Without this the control cannot show any real movie.

Today the control loads the file, builds a `swf::Timeline` from the movie's frame count and rate, sets the stage on the view, and keeps the `swf::Movie` by value inside `State::Loaded`. Render fills the mapped stage with the background colour, and the existing test checks only that, plus an empty picture when the viewport is 0 by 0. Nothing interprets the frame tags, so no display list exists to draw.

The new player code does that work: a `Player` that owns a dictionary, a timeline runner and the root display list. It can `NextFrame`, `GotoFrame` (rebuilding earlier frames) and `Draw` into a framebuffer given a stage-twips-to-pixels matrix and a render quality. My job in the control is to wire it in. The player holds a `shared_ptr<const Movie>`, so `Loaded` switches to a shared pointer and gains a `unique_ptr<Player>`. I build the timeline and player before anything is assigned. That keeps the rule that the previous movie survives a failed load, because the player constructor may throw and everything after it must not. `GotoFrame` only forwards to the player when the timeline's frame actually changed, and it still calls `Changed()` only in that case. Advancing the clock has to step the player once for each frame the timeline moves on. The control's `Quality` values map down to the renderer's three: High and AutoHigh to high, Medium to medium, Low and AutoLow to low.

Device text needs a font source. A `SystemFonts` object built on the same `FileSystem` lives in `State` and is passed to the player as its `DeviceFonts`. It is declared before `loaded`, so it outlives every player, as the player's comment requires. Reading fonts through the file-system abstraction, not the host's real font directory, lets tests supply fonts under a fake Windows folder.

Several edge cases matter. The view can be wider than the stage under a zoom rect, and the overhang must stay empty and not show content drawn past the stage edge. Going backwards must put objects where the earlier frame had them, not leave them where they moved to. Changing quality while stopped must redraw once when the effective renderer quality changes, and not at all when it maps to the same one. Low to AutoLow both map to low, so that should cause no change notification.

The first test uses a 20 by 20 px stage with a 200-twip red square that moves right to 200 then 300 twips. A 40 by 80 viewport shows the stage at 40 by 40 in rows 20 to 59. I check that pixel (5,25) is red in frame 1 and white in frame 2, with (25,25) the reverse, and that row 15 is empty. With zoom rect 0,0,800,400 in frame 3, I check that (18,30) is red, (10,30) is white and (22,30) is empty. Going back to frame 0 must show red at (5,25) again. The quality change counts are one for Low and zero for the following AutoLow.

The second test needs a real TrueType file. It reads DejaVu Sans from the host if present and skips otherwise, then installs it as `arial.ttf` in the fake Fonts folder next to a System32 system folder. A version 8 movie with an edit text "HHHH" and font id 0 must produce more than 20 dark pixels above row 16 and none below it. That pins down that the text is drawn, on the first line only.